The program's user-facing text is being made translatable, but the history module still gives the user only hard-coded Polish. Event names appear exactly as the controller writes them in its log, with odd leading and trailing spaces, and the "incomplete history" warning is Polish only. The user should see clean, trimmed event names and the shortfall warning in their own language, with correct singular and plural wording. Saved history files and the reading of existing ones must not change at all: the padded controller texts must stay exactly as they are.

Right now `HistoryEventText` is a switch from kind 4 to 13. It returns the controller's own event words as `QStringLiteral`s, padded with the spaces the log carries, and an empty string for any other kind. That single string does two jobs. It is the exact text written into and compared against saved history lines, and it is probably also what the UI shows. The shortfall message in `HistoryShortfallLine` is assembled in Polish and chooses "rekordu" or "rekordów" depending on whether `announced` is 1.

The root problem is that one string is doing a file-format job and a display job at once. I can't translate the padded text, or saved files would no longer match what the controller writes, and older files would stop being read. So each kind needs two strings: the verbatim log text and a trimmed display name that can be translated. I'll keep both in one constexpr table, indexed by kind minus 4, so the pair for each event is defined in a single place and the two can't drift apart. The names are marked with `QT_TRANSLATE_NOOP` under the "HistoryFormat" context. The table stays a plain `const char*` array, and lupdate still extracts the strings. A small `EventOf` helper holds the 4..13 bounds check so both lookups use the same test.

`HistoryEventText` keeps its contract. Reading a saved history compares every line with these texts, so I'll build the `QString`s once, in a function-local static array produced by a lambda, rather than decoding UTF-8 on each call. Function-local statics are initialised once and thread-safely, which is sufficient. Because the source text contains "łącza", the conversion has to be `QString::fromUtf8` and not Latin-1. The new display function calls `QCoreApplication::translate` with the same context at call time, because these are free functions and not QObject members. Looking up at call time also means the names follow a change of language instead of being frozen at the first call.

For the shortfall warning I'll add a translatable version next to the existing one instead of changing `HistoryShortfallLine`. That line probably still belongs in the file, and the callers need a look to confirm it. Splicing a translated noun into a sentence doesn't work for languages with different plural rules. Qt's `%n` plural handling was an option, but the sentence contains two numbers and the current rule keys only on `announced == 1`. Two complete sentences reproduce that rule exactly and leave each translator a whole sentence to work with.

Edge cases: kinds 3 and 14, and negative kinds, must still give empty strings from both functions. Kind 4 has extra leading padding that must survive unchanged. The display name has to equal the log text trimmed, with no other difference. Beyond this file, the places that show events or the shortfall warning to the user need to move to the new functions, while file writing and parsing stay on the padded text. The translation sources need regenerating, together with the similar work already going on for config items, chart marks and modem status.

A test should check that `HistoryEventText` returns the same padded strings as before for every kind from 4 to 13 and empty outside that range. It should check that, with no translator installed, each display name equals the log text with surrounding spaces trimmed. It should also check that the shortfall text produces "rekordu" when announced is 1 and "rekordów" otherwise, with received and announced substituted in the correct order.